The cue list accepts only four kinds of audio file (MP3, FLAC, APE and WAV). Dropping WavPack or Opus files, and probably other common formats, does nothing, so users cannot queue them for conversion. The list should accept these further formats, with extensions matched in any case. It should still refuse files that are not audio, such as text files or video containers like .m4v. A drop that holds nothing usable should keep whatever is already queued, and the Convert button should stay enabled.

Today the drop handler in the cue list keeps a file only if its extension is one of the four known kinds, compared without regard to case. WAV gets one more check: a 10-byte "tiny.wav" is refused while a real short WAV is taken. The test name, TakesTheFourKindsInAnyCaseAndRefusesTheRest, records that limit, and its refused examples are .ogg and .m4a. Once the accepted set grows, those two are probably no longer good examples of refused files. I will use "song.txt" and "song.m4v" instead, since they should stay refused whatever the set becomes.

I could check each new format's contents at drop time, the way WAV is checked. I don't want to. The decode step already reports a bad file as a failure with its reason, and the APE path now spots damaged headers before the decoder runs. So for the other formats the cue list only needs to check the extension, and the contents are judged when the file is decoded. I will say this in a comment in the test so the empty "d.WV" and "e.opus" files made by MakeFile are not read as a mistake. The WAV check stays as it is, and tiny.wav must still be refused.

The test should pin down several things. Upper-case extensions such as ".WV" and ".FLAC" match. The rows keep the order of the drop: SONG.MP3, song.mp3, a.FLAC, b.ape, c.Wav, d.WV, e.opus, which is seven rows, up from five. A drop of only unusable files first leaves the list empty with Convert disabled. A later unusable drop leaves the seven rows and keeps Convert enabled. I still need to check that each newly accepted extension has a decoding source behind it, so that a queued file does not fail for lack of a decoder.